When the contour calculator finishes with a code of zero or more but cannot write the contour file (for example, the working folder is unwritable), LINSKONT.OK never gets "OK". The application still treats the run as a success. The fitter gets no error, and the command-line fit run does not fail. A run without "OK" should count as a failed contour whatever the feedback says. The fitter should be told that the contour could not be saved and asked to check the working folder. A calculator text beside a good contour should stay a note rather than an error.

Today `RunContour` marks a run `Completed` once the feedback is read, and callers decide failure only by `feedback.code < 0`. The session action checks it directly, and the fit run checks `r.stage == Completed && r.feedback.code < 0`. `DescribeContourRun` returns nothing unless `FeedbackReportsError` fires. So a calculator that exits cleanly but leaves no "OK" in LINSKONT.OK counts as a success. The existing test `UnwritableContourLeavesNoOkOfAnEarlierRun` already builds exactly this case and only checks that the run completes and that no stale OK file remains. Nothing in the result records whether the contour was saved.

I'll record it at the point of completion. `RunContour` reads the OK flag with `ReadContourFlag` and stores whether it equals `kContourOk` in a new `contourSaved` field. One predicate, `ContourRunFailed`, combines a negative code with a missing save so both callers share the rule instead of repeating it. I could have folded this into `FeedbackReportsError`. That function is about the calculator's own feedback, though, and a non-"?" err3 beside a good contour is a note, not a failure. So its comment should say "something to tell" rather than "failure".

`DescribeContourRun` must reorder its checks. A negative code wins and keeps its message. Next, an unsaved contour gives a new `_ERR_ContourNotSaved` error even when err3 is "?". Only after that does "nothing to tell" apply, then the note. The session action uses `ContourRunFailed`, shows the note as a warning, and now goes on to hand the lens back instead of returning early.

The tests should pin several things. The successful run has `contourSaved` set. The unwritable run has it cleared and counts as failed. A completed run with code 0 and "?" but no save is failed and maps to the not-saved key. The existing table cases set `contourSaved` from `code >= 0` and check `ContourRunFailed` matches `code < 0`.